When the custom column setup for the parts catalog names a column that the part table (pjsj) does not have, the catalog list probably fails and shows no parts. Entries like that should simply be dropped from the list's columns so the parts still appear, and the entry's text should never run as part of the query.

As far as I can tell, the catalog window builds its list query from the zdylm rows for its layout, where KID is '41'. It puts each LM value into the select as it is, so one bad entry breaks the whole query and the list comes up empty. The entry's text can also be more than a column name. Quoting each name would still fail on a column that doesn't exist. So I want to check each LM value against the columns pjsj really has, and keep only the ones that match. That handles both a misspelled name and text that isn't a name at all. I still need to decide on case matching and on duplicate entries.

The test should add two zdylm rows. One gets 'NOPE' as its LM. The other gets text that reads like a column followed by an extra statement. Then it checks three things. The part still lists. list_fields contains neither entry. pjsj still holds exactly one row, which shows the extra text never ran.